There is no way to force the script engine's fast paths (register code and integer functions) fully on or fully off when running a page. A diagnostic environment variable should allow "always" or "never", so a page can be checked to behave the same either way. Scripts must never see that variable.

Today RunProgram builds its command line and runs the script with whatever fast-path policy the virtual machine picks for itself. Nothing outside can steer it. To check that a page gives the same output with and without register code, I want an environment switch, TNSCRIPTAPP_FAST_PATHS, read once at the start of RunProgram. I scan the environment block for an entry whose name is exactly that variable, followed by "=". A longer name that merely starts with it does not count. The value "always" maps to Always and "never" to Never. Anything else, or no entry at all, gives Normal.

The setting is static on ScriptEngine, so it covers every machine made later. machine() and setScriptPath apply it only when it is not Normal, which leaves the default behaviour alone. ForEachEnvironmentEntry must also skip this name so scripts never see it. Tests should pin down the exact-name match, the three outcomes, and that the variable stays hidden from scripts.